Several playback sources no longer match the project's formatter settings, and a formatting check flags them. The video frame conversion code has wrapped calls that break at different points than the formatter would. It has one line that runs past the column limit. Nearby files have include blocks out of alphabetical order. These sources need to be brought into line with the formatter so the check passes again and later changes show only real edits. Nothing about behaviour should change: conversion, scaling, colourspace handling and the wrapped-buffer image path all have to work exactly as they do now.

The frame conversion file has drifted from the formatter's output. The sws_getCachedContext call in Converter::get breaks its arguments differently from how the formatter packs them. The sws_setColorspaceDetails call spills its final 1 << 16 onto its own line. The QImage constructor in VideoFrame::toImage wraps releaseMapped onto the next line when it fits on the previous one. In convertFrameToRgb32, the reinterpret_cast that reads a BGR0 row from planes[0] is a single line that goes past the limit. None of these are bugs. They are the same formatting drift the checker reports in the other playback sources.

I want the formatter's output and nothing hand-tuned, so I will let it re-wrap these statements rather than pick break points myself. The row-copy line becomes a break after the assignment. The calls get their arguments repacked to fill each line. I am not touching any tokens. The SWS_BILINEAR flag, AV_PIX_FMT_BGRA, the coefficient arguments and the 0xff000000u alpha mask all stay as they are. I am also not restructuring anything, such as pulling out helper variables, because that would mix behaviour-neutral churn with real edits.

The same pass has to cover the neighbouring files the checker flags. The video pane's QPaintEngine include and the player's bgrx_convert.h include need sorting. The BGRx converter element's metadata and pad-template calls, the deep-element-added handler, and linkVideo's toBgrx ternary need re-wrapping. The VideoFrame tests' fromSample(firstSample(...)) expressions need re-wrapping too. Other sources may still be flagged, and I should rerun the formatter over the whole tree to check.

Since nothing semantic changes, no new test is needed. The existing VideoFrame tests should still pass unchanged. These are the odd-size I420 case, GRAY8 converting to a null image, the padded-stride scaling, and copies sharing one picture and outliving the sample. That confirms the reformat did not alter the code. The formatter check itself, run again, is what should now pass.